The Windows file helpers do their own UTF-8 to UTF-16 conversion of paths through a private helper. Other Windows code in the project, such as the main window, also needs to turn program text into wide strings. The conversion should exist in one place so that every caller treats text the same way and fixes land once, while file replacement and reading keep their current behaviour.

Right now this file has an anonymous-namespace widePath. It returns an empty wide string when the input is empty or longer than INT_MAX. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill the buffer. replaceFile and readRegularFile both call it and treat an empty result as failure. The main window code also converts UTF-8, and it already includes core/platform/widetext.h for that. I will drop the local helper and call wideFromUtf8 from core/platform/widetext.h, which gives one shared conversion.

The callers depend on one contract: empty input or an unconvertible size has to come back empty. So the shared function must keep the INT_MAX guard and the empty-string check, or both file functions would silently change. I still need to check that wideFromUtf8 does that. Once widePath is gone, nothing here uses <climits>, so that include goes too. A test should pin down that an empty path makes replaceFile return false and readRegularFile return nullopt. It should also check that a non-ASCII UTF-8 path round-trips, by writing a file and reading the same bytes back.